The search state currently holds a bare knowledge manager. Node identifiers come from a process-wide counter that has to be reset between uses. The intruder's initial knowledge lives only in the root node. Each run should own its node numbering and keep its knowledge sets together with the intruder's initial knowledge. That way, runs, tests and benchmarks don't share hidden global state, and the verifier can reach the initial knowledge directly.

Today SearchState owns a std::unique_ptr<KnowledgeManager> that create() builds with a fixed capacity of 2^22 − 1. The initial knowledge is derived from it and passed into the root's status. create_node draws ids from global state, which is why the join tests call reset_node_ids() in SetUp. step, next_join, apply_join and attack_search all take the manager directly. I'm replacing the manager member with a std::unique_ptr<SymbolicCore> that wraps the manager and records the initial knowledge through set_initial_knowledge. I'm also adding a NodeIds member so each state numbers its own nodes. I'm keeping the core behind a unique_ptr, like the manager was, so the state stays movable and references into it stay stable. The header now includes step/core.h instead of kmanager.h.

Every caller has to thread the core and the ids through. That means create_child, next_join, apply_join, step, and attack_search via verify_and_report. The Scenario benchmark needs core() and node_ids() accessors, and the comment in the tracer namespace needs updating. Whether SymbolicCore keeps the old capacity still needs checking. Tests should show that two fresh states number their nodes the same way without any reset, and that join still produces the same session contexts.